The random car layout is coded twice: once in this file's `layOutCars` and again in `content::carStreams`. Both copies use the same seeded twister, the same draw order and the same float rounding. If either copy drifts, the rendered cars stop matching the car trail content. I want a single source of truth that both callers share, with output that stays bit-for-bit identical.

Today `layOutCars` seeds a `std::mt19937` with 56884. It maps each draw to u = r / 4294967297.0, computed in double and then rounded to float; per the comment, that rounding can give exactly 1. It takes eight draws per car, in a fixed order, across 200 cars, and fills the `a`, `y`, `b` and `speed` of both streams. Stream A's `y` goes through an extra float rounding before the +5. `content::carStreams` holds a character-for-character copy of that loop. The danger is silent divergence between the two copies, and any change to draw order or rounding would break the match.

I'll move the loop into one shared routine in `car/CarLayout.h` and have both callers delegate to it. That lets this file drop `<random>`. One thing I still need to check: the two callers use different record types, `CarRecord` and `CarStreamRecord`. The shared routine has to accept both, probably through a template or a common type, and must keep the exact double-to-float conversions so results don't shift. A test should pin both outputs to be identical to each other and to a few known values from the seed, including the stream A `y` offset.